The cold-start benchmark programs each carry their own copies of small helpers for printing, rounding, percentiles, medians and finding a named item in the scene. These should live in one shared place. The bare web-page program should keep measuring time to page painted without depending on the cold-start code's item search.

Today the bare program builds its scene from inline QML: a Window holding a single WebEngineView, tagged with objectName "webEngineView" only so that the lambda passed to ColdStart::runToPagePainted can find it through ColdStart::findItem. That search is leaving the cold-start code and moving to a shared object-search helper, and the QQuickItem include is going with it. So this caller needs some other way to reach the view. I could include the new helper and keep the name. But the QML here is fixed, and the WebEngineView is the window's only item. It should sit directly under contentItem, so childItems().value(0) returns it. I'll drop the objectName, use that lookup, and leave a comment saying why no search is needed.

One edge case: if the scene ever has no child item, value(0) yields nullptr. I still need to check that runToPagePainted copes with a null object. The window-missing check, which returns 2, and the URL taken from the first argument stay as they are. A run should still report the page painted with timings much as before.